File names built from page titles or other text can come out as a reserved device name, such as "con", "NUL", "com1" or "aux.tar", or can be long enough that folder, name and extension together pass the system's path limit. Writing such a file then fails or goes to a device instead of a file. Names should be cut to fit the path limit and changed just enough that they are never taken for a device.

Today FileNameFromText keeps allowed characters, trims trailing underscores and cuts to the caller's `limit`. It knows nothing about the folder the file will sit in, the extension, or device names. The system treats a name as a device when the part before the first dot, lowercased and with trailing blanks dropped, is con, prn, aux, nul, conin$ or conout$, or is "com" or "lpt" followed by one digit. "com10", "console" and "icon" are ordinary names. I want a separate step that takes the finished name, the extension and the folder length. It cuts the name to whatever kMaxPathLength leaves, and when the result is a device name it puts "_" before the first dot, or at the end if there is no dot. This keeps "con.url" readable as "con_.url" and keeps the caller's case.

Cutting comes first, because a long name can be cut down to "con". So I hold back one character of room for the "_". If the folder and extension alone use up the limit, the room is zero and the name becomes empty. The case table should pin down the device names in mixed case, names with an extension, near misses such as "com10", "console" and "icon", the empty name, and both the cut and the fully used-up length. Callers that write per-link files probably need to use this step, and they still need a look.